Some module-construction tests crash instead of failing when an expectation is not met. One calls back() on the recorded alerts without first checking that an alert was recorded. The comment test also pins an incidental description string. Failures should report cleanly, and the tests should check only what they mean to.

In the unknown-operator test, the first part records exactly one alert, for 'NOSUCH'. Then Module::moduleNamed("%s%n", ...) runs and the test reads alerts.recorded.back().message. If that call does not raise an alert, back() either reads the stale first alert or, on an empty vector, is undefined behaviour. The run could then crash rather than print a failure. I add an ASSERT_EQ that the recorded size is 2 before the back() call. Any miscount then stops the test with a clear message. The second alert is also pinned down as being new, not the leftover one. The same guard-before-dereference pattern is going into the other test files.

In the comment test, the check that description() equals "Module[]" probably ties the test to how a comment module happens to print. The test is about comments: that isComment() holds and that the texts come through. So I drop that one expectation and keep the others as they are.